The option parser has become one very long function. It registers every option, parses, validates each value and then runs a tail of checks where one option needs or excludes another. This makes it hard to read, and length or complexity checks in static analysis probably flag it. I want the same command line accepted and rejected as today, with the same error texts. The --ui handling and the cross-option rules for --keep, --allow-metadata-change, --dry-run and --interactive should each sit in one place, so that the main function reads as a clear sequence of steps.

Right now parse_options does everything inline. It registers --ui and --no-browser as flags, keeps a local idle_timeout string and the CLI::Option pointer for --idle-timeout, parses, and then near the end runs a block of checks. That block calls check_ui with idle_opt->count() > 0 and the text. It then rejects --keep without an action, --omit-first or --ui, and rejects --allow-metadata-change without --link unless --ui is set. It rejects --dry-run with no action, and it rejects --interactive together with --keep or --summary. Each rule is fine on its own. The problem is only where they live.

I see two natural pieces to lift out. The three --ui options belong together, and the idle text plus its "was it given" state is exactly what check_ui needs later. So I give the Parser a ui_options method that registers all three and keeps the idle string and option pointer as members. idle_given() and idle() then expose them. idle_given() guards against a null pointer, so calling it before ui_options was run reports false instead of crashing. The other piece is a free function, check_needs, in the anonymous namespace next to check_ui. It takes the Options, the Parser and the chosen format text, and runs check_ui first and then the four "needs" rules in the same order as today. That keeps the first error reported unchanged when several rules fail at once.

I could also pass keep_opt into check_needs, but that drags another CLI pointer through the signature. Instead the rules read o->keep_given. That only works if keep_given is set from keep_opt->count() before check_needs runs. I still need to confirm that in the part of parse_options that handles the --keep value, and in the Options struct. If it isn't set there, --keep would silently stop triggering its two errors. Passing the Parser by const reference is enough, since check_needs only reads from it.

The messages stay byte for byte the same. That includes the --interactive one, which names "--keep" when both --keep and --summary are given and "--summary" otherwise. The --omit-first format check and the "no directory given" checks stay where they are, before and after the new call, so the overall order of errors is kept. check_ui's own signature is unchanged. It still receives a bool and the idle text.

The exception handler elsewhere now takes its std::exception_ptr by const reference. It is the same kind of cleanup and does not change behaviour.

Tests should pin down that nothing moved. --keep alone must still fail with the --keep message, and must pass with --omit-first or --ui. --allow-metadata-change without --link must fail, but not with --ui. --dry-run with no action must fail. --interactive with --keep must mention --keep, and with only --summary must mention --summary. The most important case is --idle-timeout given with and without --ui: it is the one whose state moved into the Parser, and a broken idle_given() would change check_ui's verdict.